A program that reports test cases through the C probes can say only that a test case stopped, not whether it passed, failed, was skipped or broke off early. The report should show each test case's verdict next to what it ran. Collectors that know nothing of verdicts must still accept the stop.

Today QelTestcaseStop(number) sends a plain stop event, so a verdict has no way to travel. The test driver's ReportCaseStopped shows the gap. It ignores its number and passes static_cast<int>(verdict) to StopTestcase, so whatever the Verdict enum's underlying value happens to be goes out in the number's place. On the wire, the stop event has one character after the separator. A single digit there still reads as a number to an older collector, and "0" can mean no verdict. So I encode the verdict as a digit 0–4 in that place rather than add a field.

I add a separate QelTestcaseStopVerdict(number, verdict) with QEL_VERDICT_* constants instead of widening QelTestcaseStop. That keeps existing C callers and the exported symbol unchanged. It returns 1 or 0 the same way the plain stop does. Any code outside 0–4 maps to none instead of a stray character. The driver should map its Verdict values to these codes explicitly and fall back to ERROR. QelSendUniTest needs a matching StopTestcaseVerdict. The C example should create and start a second test case and stop it as failed, and a test should check that the collector sees the failed verdict and the return value.